WRITE (also WR, SAV and OUT) is not wired up yet. Points and line points cannot be saved to a data file, and READ cannot read them back in the same form. I want WRITE to put records into a file in the current form's layout, with each real written so that it reads back to the identical single-precision value. Writing a large data set should not allocate a string for every record.

Right now the records header only offers point_record, line_record and row_record, and each of them returns a fresh std::string. The EDIT scratch file path can live with that. A WRITE over a big data set would build and drop one string per point, though, and I want the writer to reuse a single buffer. So I'm adding append_point_record, append_line_record and append_row_record, which append to a caller's buffer without an end of line. Once the buffer has grown, no further allocation happens. I'm also exposing append_real so that any caller can emit one value with the same text rules. The existing functions should probably become thin wrappers over the append forms, so that both produce byte-identical output.

I'm tightening the header comments as well. A record is one leading blank followed by the values separated by blanks, and each real is the shortest text that reads back to the same float, which is the text of shortest_real. Form 1 writes the current variable, not necessarily X. Forms 0, 5 and 6 still give an empty record. Tests should pin down that READ round-trips what WRITE emits for every form, and that the append and returning variants agree.